The access specifiers in the link label widget's class declaration sit flush with the left margin. The rest of the codebase probably indents them. The declaration should follow the project's formatting convention so the header reads consistently and stops standing out in formatting checks and reviews.

In the `LinkLabelWidget` declaration, the `public:`, `protected:` and `private:` labels start in column zero. The members beneath them are indented by four spaces. This is purely a layout issue. The class derives from `QLabel` and `LinkLabel`, declares the press-handler setter, the address overrides, and the mouse and enter/leave event overrides, and none of that changes. I indent each label by two spaces, half the member indent, which is what a formatter set with an access modifier offset of minus two produces.

I am not reordering members, touching the comment above the class, or changing any signature. So behaviour, overrides and the ABI all stay the same, and no test can observe the change beyond the code still compiling. Other headers in the project probably need the same treatment for consistency. Whether a formatter config enforces this still needs a look before I widen the scope.